Two render test files each define their own copy of an image-reading helper class and a colour-tolerance comparison. Both read back the PNG the host writes and compare pixels against expected colours. The copies have already started to drift: one offers a region pixel count, the other a 32-bit format check. The tests should share one definition so that fixes and additions reach both suites.

Today each test file has an anonymous-namespace `Image` class. It wraps a `Vl::Core::Drawing::Bitmap` loaded with `LoadImageFile`, gives `Width`, `Height`, and `At(x, y)`, and reads bytes 2, 1, 0 of each 4-byte pixel as RGB. Each file also has a `Near` function that checks every channel is within a tolerance of 3, and its own `Rgb` alias of `std::array<int, 3>`. The copies are nearly identical but not quite. This file has `Count` over a half-open rectangle [x0, x1) × [y0, y1) with a predicate. The other has `IsArgb32`, which checks for 32 bits per pixel. I will put one merged class in a shared header under the Render test directory, in a `RenderTest` namespace. It needs to keep both `Count` and `IsArgb32`, because each suite relies on one of them.

I could turn each file into a thin wrapper, but type aliases are simpler. `using Image = RenderTest::HostImage` plus using-declarations for `Near` and `Rgb` leave every call site and the colour constants like `Clear` and `Sky` untouched. The shared `Near` must keep the default tolerance of 3 and the BGR-to-RGB byte order, or the existing assertions could change meaning. The Bitmap and ImageFile includes can probably be dropped later if nothing else in the file uses them, but I will check before removing them. The test build must compile the new header into both targets. The best check is that both suites still pass unchanged with the shared helper.